Drawing a kaleidoscope, with the same strings repeated at many turns, is slow. Today it is replayed one copy per batch, so each batch is too small to be worth spreading over the worker threads, and large copy counts crawl. I want the canvas's retained image to draw a whole set of turned copies itself, quickly and on all workers, while still reporting progress and letting the user cancel. If the image is resized or remapped while events run during a progress report, drawing should stop cleanly with only whole copies drawn, and the caller should learn how many copies got drawn.

Right now the retained image can draw plain segments and coloured runs. `coloured_lines` turns each `ColourRun` into a pixel run, hands everything to a `BandedRaster` built on the image bits, merges that raster's dirty box into `dirty_`, and sets the current colour to the last run's colour. Copies of a figure have to be fed through that one copy at a time. Each call then carries only one copy's strings, which is usually below the point where banding pays. On top of that, every `take_dirty` converts the box back to widget coordinates with `covering`, which divides even when the ratio is 1.

I'll add `draw_copies`, which takes the strings, their colour runs and the list of turns. The colour runs are converted to pixel runs once. Copies are then drawn in pieces sized to about `kStringsPerPiece` strings, so a piece is some tens of milliseconds of work. That is big enough to split across workers, and short enough that progress reports and cancellation stay responsive. I could instead build one huge batch of every turned string, but that costs memory proportional to the copy count and gives no chance to report progress or stop. When `RosetteRaster::pays` says the job and map suit it, the rosette raster draws the copies itself. It probably wins where copies crowd at the figure's rim. Otherwise the fallback expands each piece's copies with `turned` into a batch, repeats the pixel runs once per copy, and draws that batch with a fresh `BandedRaster`.

The tricky part is that events run inside the progress callback. A resize or a change of mapping there would leave the raster writing into stale bits with a stale transform. So before each piece I check that the callback hasn't refused, that the image size and bytes-per-line still match, and that the scaled affine map's scale and offset fields still match. If anything differs, the draw stops there with whole copies done. I also fetch `image_.bits()` again before each piece, and `rosette.move_to` it, because the buffer may have been detached or reallocated while events ran. The dirty box is merged after every piece, so whatever was drawn before a stop still gets repainted.

Some edge cases need care. With no runs or no turns there is nothing to draw, so the function returns 0. With an empty string list, the strings per copy are clamped to 1 so the piece size doesn't divide by zero, and a piece is always at least one copy. The current colour is only updated when at least one copy was drawn. In `take_dirty`, ratio 1 now takes the box as it is, since a click's dot and fan hit that path many times over and the division buys nothing there.

Other parts have to move with this. The header needs `TurnedCopies`, `CopiesProgress`, the new method and `turned`. `RosetteRaster` has to exist with `pays`, `draw_more`, `drawn`, `move_to` and `take_dirty`. `BandedRaster` gains its split mode and a shares path, so that a batch can be divided by strings on small images. The command that draws kaleidoscopes should then call this in place of replaying copies, and the benchmark compares the two ways.

Tests should pin down that the rosette path and the banded path give the same picture, including at the largest copy count. A progress callback that refuses partway should leave exactly the copies reported and return that count. A resize during progress should end the draw without writing outside the new image. Empty inputs should return 0 and leave the colour alone, and `take_dirty` at ratio 1 should still return the same rectangle as before.